The language server mode for brixel-pack (`--lsp`) needs to show the packer's own errors while the user types. Today the project reader works only from files on disk, and it stops at the first bad resource. So an editor cannot check unsaved buffers or a file it has created but not yet saved, and one broken sprite or script hides every error after it. While an editor is checking, reading should take the editor's open texts over the disk. It should record each resource's fault and go on with the rest, and it should learn which files each resource reads. Ordinary packing must behave exactly as before.

At present `ReadTextFile` reads straight from disk through `platform::ReadRegularFile` and throws a `ProjectError` when it cannot. `ListFiles` enumerates only a real directory. Callers such as `PackScripts`, `PackIncludedFiles` and `PackProject` call `fs::exists` directly. `PackKind` lets any `ProjectError` from a resource's reader escape, so the whole pack ends at the first fault. An editor check needs three things this cannot give: text that is not on disk, every fault rather than the first, and a map from each file to the resources that read it, so that editing one file re-checks the right things.

I don't want to thread an editor context through every pack function and every `IniFile` call, because the readers are many and their signatures are shared with ordinary packing. Instead I'll put a scoped, thread-local `CEditorReading` in this file. Its constructor installs it and remembers any outer one. Its destructor puts the outer one back, so nested readings and the pack's normal path both stay correct. Outside a reading the pointer is null, and every hook tests for it first. `ResourceFault` returns false in that case, so `PackKind` rethrows and normal packing is unchanged. The scoped design also keeps concurrent LSP work on other threads apart.

Paths from the editor and paths built by the packer will not match textually. So every lookup goes through `Normal`, which makes the path absolute and then lexically normal. If `fs::absolute` fails, it falls back to the given path. `Text` returns early when there are no texts, to keep a reading without overlays cheap. `ReadTextFile` consults the overlay before the disk, and it notes the read even when it then falls through to disk.

For dependencies, `CResource` sets the current resource (folder/stem, normalised) for the span of one resource's read and restores the previous one afterwards. `NoteRead` adds that resource to `read_by_` for each file touched. `ProjectFileExists` also notes the path, even when the file is absent. That matters: a script whose `.brx` is missing depends on that file, and creating it must re-check the script. This is also why the missing-code check moves out of `PackScripts` into `PackScript`. There it runs inside the resource's scope, uses the overlay-aware existence test, and its error becomes a per-resource fault instead of aborting the kind. `CheckAllUsed` hands the ini to the reading so the editor can see which keys were asked for. In the fault path, `PackKind` does the same with whatever was asked before the throw.

`ListFiles` has to list an unsaved new file. In a reading it adds overlay paths whose parent is the normalised folder and whose extension matches, but only those not on disk, to avoid duplicates with the directory walk. It builds the result from the given `folder`, not the normal form, so names match what the walk produces. If the folder doesn't exist at all, it sorts and returns just those. When the directory does exist, I still need to check that the combined list comes out sorted. A room left at fault has a name but no record. That is why room order elsewhere now goes by name rather than `Exists`.

Tests should pin down several behaviours. Overlay text wins over disk text, and a path spelled differently still matches. An unsaved file appears in `ListFiles`, including in a folder that does not exist yet. One broken resource is recorded while its neighbours still pack. A missing `.brx` is recorded against its script, and the script's resource shows up under that path in `read_by_`. Nested readings and resources restore the outer state. Without a reading, the same bad project still throws the same `ProjectError`.